Replay scripts and recordings fail silently in ways that matter. A first comment like "# seed 99999999999", "# seed -1" or "# seed 12 extra" is not reported: the script either runs with no seed or with a quietly wrapped or truncated one. A seed from an earlier parse also stays in effect when the same object parses a script that has none. A script whose run counts add up past what the total length can hold is accepted. And a recording that loses data when it is written (for example, on a full disk) gives no sign of it. Each of these cases should be reported clearly instead.

Today `ScriptInput::parse` reads the first comment with `sscanf(" seed %lu %c")` and accepts the seed only when exactly one conversion succeeds. Anything else is dropped without a word: a word after the number, a non-number, or no number at all. `%lu` also accepts a leading minus and wraps it, and `static_cast<std::uint32_t>` cuts a value above 2^32−1 down to something unrelated. So a replay can run with a seed the author never wrote. `parse` also clears `runs_` but never resets `hasSeed_` or `seed_`, so a second parse keeps the previous script's seed.

My rule is this. If the first comment's first word is `seed`, exactly one more word must follow, and it must be a whole number from 0 to `kMaxSeed`. Otherwise the script is rejected with "line N: the seed must be a whole number from 0 to 4294967295". A first comment that starts with any other word stays an ordinary comment, as before. I put this in a private `parseSeedComment` that splits the comment with an `istringstream`. It uses `parseWholeNumber` from `common/Numbers.h`, which the command line's `--seed` parsing now also relies on, so both paths apply the same syntax and bounds. I choose this over tightening the `sscanf` format because it does not wrap negatives or overflow. At the top of `parse` I reset `hasSeed_` and `seed_`.

The runs need a cap as well. Each count is already checked on its own, but `length()` returns an `int64_t` and probably sums the counts, so a long script could overflow it. While parsing I keep a running `total` and reject with "the script is too long" when `count > INT64_MAX - total`. Written that way, the check itself cannot overflow. On every failure path `runs_` is cleared, matching the existing error handling.

For `ScriptRecorder`, the destructor calls `fclose` and ignores the result, so a failed write disappears. I move the work into `finish(std::string*)` and have the destructor call `finish(nullptr)`. `finish` writes any pending run with the recorder's own `flush()`, then `fflush`es the file and checks `ferror`. It saves `errno`, using EIO when nothing was set, before `fclose` can overwrite it. It closes the file, nulls `file_` so a later call is a harmless `true`, and reports the write error if there was one, or else the close error. The main program calls it at the end of a session and exits with a failure status, so the header has to declare the method. This file also needs `<cerrno>` and `<cstring>` if they are not already included.

Tests should cover the following. Seeds of 0 and 4294967295 are accepted. Seeds of 4294967296 and -1, "seed" with no value, and "seed 5 x" are rejected, with the line number in the error. A first comment like "# hello" is ignored, and a "seed" in a later comment is not read. Re-parsing a script without a seed clears the seed. Counts whose sum exceeds INT64_MAX are rejected. `finish` returns false with a reason when the file cannot be written, probably by recording to a full device where one exists.